The progress line on stderr ends with an "in flight" count that does not say what is in flight, and it comes from a counter the progress reporter keeps for itself. It should show how many Graph API requests are actually outstanding in the pipeline, and label them as such.

Today draw_progress prints deliveries, items, an items-per-second rate, records and errors plus bad lines. It ends with the reporter's own in_flight_ member under a bare "in flight" label. That number is probably tracked separately from the pipeline, so it can drift from the real count of outstanding Graph API calls. The label also leaves the reader guessing what is being counted. I'd rather ask pipeline_ for a host::PipelineStats snapshot and print its graph_api_in_flight value. The pipeline is the thing that actually issues the requests, so it is the right source. That means the pipeline has to expose stats() with that field, if it does not already.

Once the line no longer reads in_flight_, I need to check whether anything else still uses it. If nothing does, it can go. The format string gets split across two literals. A test should check that the rendered line reports the pipeline's in-flight Graph API count under the new label.